Archived databases can be compressed with zstd, but there is no way to turn one back into a usable database file. A restore must never overwrite an existing file and must leave no half-written output when it fails. Compressed archives also lose their original modification time today. That time is needed to tell which database is newest.

Today the header offers compressFile, which writes a zstd copy and fsyncs it, and decompressesTo, which only checks that a compressed file matches an original. Nothing writes a decompressed file back out. compressFile also leaves the target with the time it was written, not the source's modification time. That probably breaks any ordering of archives by time. I am adding decompressFile beside them and having compressFile copy the source's mtime onto its output.

For the restore I refuse up front if the target exists. I write to <target>.part, created with O_EXCL so a leftover part is never silently reused. I remove the part on any failure after creating it, fsync it, stamp the source's mtime, and then rename without replacing. renameat2 with RENAME_NOREPLACE can return EINVAL on some file systems, so I fall back to a hard link plus unlink. A plain rename is the last resort and only runs after checking the target is absent. The decompression loop needs the same care decompressesTo already takes: keep draining while the output buffer comes back full, even after input has ended. A truncated frame should probably also be treated as an error.

Tests should pin down several things: a round trip that reproduces the original bytes and mtime, refusal when the target exists, no part left behind on corrupt input, and refusal when a stale part is present.